When a script passes an array element such as a(i) to a script procedure whose parameter is ByRef, changes the procedure makes to that parameter are lost. They should be written back into the array element. Also, deep recursion that never enters a loop currently cannot be interrupted. It should stop when an interrupt is requested.

At the moment pushArg passes by reference only plain variables through OpRef. An indexed argument like a(i) falls through to expr(), so the callee gets a copy and any assignment to it is discarded. My plan has two halves. In the compiler, the index expressions are evaluated once into temporaries and the element is loaded into a value temp. The callee receives a reference to that temp, and a write-back record is kept. After the call, the indices and the value are pushed again, and a new OpWriteBack in the VM stores the value into the array element. I prefer this to a true element reference because element addresses can move when an array is resized. Evaluating the indices only once keeps side effects from running twice. The VM stores only if var(ins).deref() is still an array, because the name could be a function call or could have been reassigned. It passes value.isObject() to storeIndex, and it pops the n indices whether or not it stored. The compiler skips the self-recursion case, where the name is the result slot. For non-script targets, elements stay by value.

Separately, OpCallProc does not check interruptFlag today, so recursion without any loop never stops. I will add the same relaxed-load check that throws Interrupted. Tests should cover ByRef modification of a(i) and of a multi-dimensional element, indices with side effects running exactly once, a ByVal parameter leaving the element unchanged, and interrupting a runaway recursion.